TSCII, the Tamil encoding, is not supported yet, and the test that cuts a streamed conversion at every position and checks every pair of encodings does not cover it. TSCII needs converting to and from every other encoding, and its name should resolve in any case, as the iconv name does. Whatever point the input is split at, the converted text must come out the same. TSCII is unlike the encodings already covered. One byte can stand for up to four characters, such as SRI. A single letter with a vowel sign that comes before the consonant can take three bytes, such as KO.

The cut-anywhere test builds kText with every kind of character that is hard to stream. That includes UTF-7 runs, escapes, CJK, a supplementary character, TCVN5712-1's letter and mark, and JIS X 0213's kana and mark. It then converts the text between every pair in kEncodings, splitting the input at each cut. The older whole-call functions are checked only when `oldCallsKeepNoRunOpen` holds, because some forms join characters across a call boundary. TSCII is missing from kEncodings and its characters are missing from kText, so the test would never exercise the new converter.

I'm appending "TSCII" to kEncodings. I'm also extending kText with the Tamil sequences that stress TSCII hardest. KO is U+0B95 U+0BCA, which TSCII writes as three bytes with the prefix sign first. SRI is U+0BB8 U+0BCD U+0BB0 U+0BC0, four characters that one byte stands for. I'm putting them before the closing backslash so the text still ends on a backslash as it did before. The comment above kText needs updating to name both cases.

A TSCII code stitches several characters or bytes together. The encoder has to wait after KA to see whether a sign follows, and the decoder has to wait after a prefix sign for the consonant. So a single call of the older functions treats its input as the whole text and cannot keep the parts of one TSCII code together across calls. That means `oldCallsKeepNoRunOpen` must be false whenever TSCII is either the source or the target. I'm excluding both directions, not one, because the joining happens when reading as well as when writing. The comment on that condition gets the same addition.

Other parts of the project are changing with this. The replay code in the stream converter now leaves room for four units of one code rather than a pair, and there are tests for substitution offsets and round-trip checks against glibc. The cut test here then has to confirm that TSCII's multi-unit output still comes out identical at every cut, in both directions, paired with every other encoding. The streamed results at each cut should equal the whole text.